Import job IDs are built from the random source, but a failure there is silently ignored and the ID falls back to the clock plus whatever bytes the buffer held. ID generation should report the failure to callers instead. SHA-256 hashing is also duplicated across modules and should live in one shared place.

Today `new_import_job_id` in the import folders code calls `platform::fill_random` and throws away its result. The comment argues that getrandom does not fail for small requests and that the clock part keeps names distinct, but a failure would still produce an ID of unpredictable bytes with nothing reported. The same code hand-rolls `sha256_hex` over `EVP_Digest` and ignores its return value. The registry's `revision_token` does the same, and `random_suffix` there falls back to all zeros. I am moving both concerns to the shared helpers, `text::random_hex` and `text::sha256_hex`. The latter aborts if the digest fails, matching the existing stream hasher's policy.

`new_import_job_id` now returns `std::expected<std::string, Text>` and maps a random failure through `fail_os`. Its callers have to propagate the error. These are the temp name in `write_file_atomically` and the claim path in `claim_next_import_job`, which must fail before it creates the processing subdirectory. The header drops `sha256_hex`. `zip_source` and any other users must switch to the text version; other callers still need a check. A test should confirm that IDs match "<ms>-<24 hex>" and that hashes stay unchanged for known input.